The MariaDB test helpers can reach the test server only over the plain loopback address, so there is no way to test connections over TLS with certificate checking. Tests need the server's CA, a CA that did not sign it, and the certificate's host name, plus a database URL that reaches the server by that name with TLS options added.

Right now mariaDbServer() reads key/value pairs for the port and the admin and app credentials into MariaDbServer, and test databases come with URLs pointing at 127.0.0.1. That is fine for plain connections, but a TLS test that verifies the certificate has to connect by the name the certificate is made out to, and it needs a trusted CA and an untrusted one to check both outcomes. So I'll read three more keys, tls_ca, tls_other_ca and tls_host, into new fields. The config that feeds these keys probably needs those values too, which I still need to check.

Rather than building URLs by hand in each test, I'll add overTls(database, query). It swaps "@127.0.0.1:" for "@" plus the TLS host plus ":", then adds "?" and the caller's query. If the URL has no loopback part, it is not a MariaDB test database, and the helper throws instead of quietly returning a wrong URL. The helper assumes the URL has no query string yet. A test should connect with the right CA and succeed, and connect with the other CA and fail.